New setups default to the old template files at Templates/Address.htm, Templates/Birthday.htm and Templates/Person.htm. They should default to the shipped gallery template set instead. The older templates must stay usable, because existing catalogues still name them.

The kTextDefaults table gives each text field a default. For AddressTemplate, BirthdayTemplate and PersonTemplate it names the .htm files directly under Templates, with ownFolder false. I want the defaults to be the gallery set: Address.html, Birthday.html and Person.html in a Gallery subfolder of Templates. I leave the old entries' files alone and only repoint the defaults, because a catalogue that already stores one of the old names keeps reading that file. A comment next to the table will say so.

The gallery templates probably bring stylesheets and scripts and set their own box sizes. Other code now sends the stylesheets and scripts in template folders to the top of the site and resets sizes for each template, so the defaults can move safely. A test should check that textDefault for each of the three fields returns the Gallery path. A second test should check that a catalogue naming an old .htm template still resolves to it.